Choosing a fit from the design results and choosing one from the catalogue each set the hole class, the shaft class and the recalculation separately. Picking a fit should be a single operation on the host window, so the pages cannot diverge and do not each repeat the same steps.

Right now DesignPage has a private helper, applyFit. It calls host_.selectHoleClass, then host_.selectShaftClass, then host_.Recalculate. Both btnShowClick and drgrDesignClick use it. CataloguePage::lbSgl_selClick has the same three calls written out inline. So every page that offers fits needs to know the host's internal order of steps. That matters more now that Recalculate rebuilds view_ from fitInputs() through presentFit. I want the host to own the meaning of "apply this fit", so each page makes one call to host_.applyFit with a FitClasses.

I'll drop DesignPage::applyFit and its declaration from the header. Both of its callers and the catalogue handler will call the host method instead. CalcHost still needs an applyFit that takes a FitClasses and does the same select-select-recalculate sequence, and MainWindow has to implement it. I should check that the early returns stay as they are, in particular the catalogue selection guard and the null fitAt checks. A test should pin down that a design pick and a catalogue pick both leave the two comboboxes set and the results recomputed.